Reading a program and its includes only works against the real disk. LoadLines and ReadSourceSet open files, take their time stamps and decide whether two include paths are the same file all straight from the filesystem. That makes it impossible to read a program held in memory, and tests must write scratch files to exercise includes, stamps, missing files and duplicate includes. Both functions should read through any supplied file source. Existing callers should keep reading from disk with no changes.

Today the source-set code calls stat directly in IdentityOf and keys known files by a (dev_t, ino_t) pair. AddWithStamp takes the stamp itself, and the include reads go through the disk file I/O. That ties every part of the read to the disk. Rather than add a second in-memory code path, I'll pass a TFileSource into both public functions. It defaults to DiskFiles() so existing callers compile unchanged. The source is threaded through ExpandIncludes and into TKnownFiles, which holds a reference to it. Identity becomes an opaque string from source.Identity, with an empty string meaning unknown, so the set of identities turns into a set of strings. The direct stat and optional includes can then go away. Stamps come from source.TimeStamp(path) and are passed explicitly to AddWithStamp, including for the path recorded when a file is included twice.

Edge cases: a path the source cannot identify must not match anything. So Holds checks that the identity is non-empty before looking it up, and Add skips empty ones. Case-insensitive path matching still runs first through the TTextLess set. The stamp is still taken before the read.

A test should use an in-memory file source and pin down several things. Includes expand with their tags, including a backslashed subdirectory name. Stamps are taken from the source. A missing include gives ReadError, names the resolved path, and leaves a kNoTimeStamp entry. Another case spelling of an already included file gives IncludedTwice.